When a TCP flow coming through the TUN inbound is closed from both sides, the handler can still be reading from its stream. First the system sends FIN, the handler sees end-of-stream and shuts down its write side, and then the system acknowledges the handler's FIN. At that point lwIP lets the connection go, but the handler still holds the stream. A further read on that stream should report a clean end of stream. It should not report a failure. Handlers that read once more after half-closing must not see a spurious error for a flow that ended normally.

Today the test EchoHandler echoes each flow not on the refused port until `read` returns zero. It then calls `shutdownWrite` and stops touching the stream. The existing test `PassesHalfCloseOnBothWays` covers data passing in both directions across a half-close. Nothing covers what the stream reports once both FINs have been exchanged and acknowledged. After the system ACKs the handler's FIN, lwIP frees its side of the connection. The stream object the handler still holds then has to answer a read with nothing left underneath it. I suspect the inbound's stream treats that vanished connection as an error rather than as the end it already reported. That still needs a look in the stream implementation. Whatever the fix there, the stream should remember that the peer's FIN was delivered and keep returning 0 on later reads.

To pin this down I want a handler path that reads once more after the close has fully completed. I'll add a third port alongside the refused and held ones. On that port, `echo` takes a `reread` flag. After it sees end-of-stream and calls `shutdownWrite`, it waits for the existing release signal. It then sleeps briefly so the system's final ACK reaches the inbound, and reads once more. The outcome goes into an atomic `lastRead`, with 0 for end of stream and -1 for failure. I reuse `waitReleased` instead of a new sync primitive because the test already controls timing with `release()` and `join()`.

The sleep is a timing assumption, but a small one. By the time the test calls `release()`, the socket side has already read to end, so the handler's FIN was delivered. The ACK should follow promptly. `lastRead` starts at 1, so a handler that never reaches the reread shows up as a failure too. It can't pass by default.

The test connects to port 3 and sends a short pattern. It shuts down its write side and expects the echo plus a clean EOF with no error. Then it releases and joins the handler and asserts that `lastRead` is 0. Besides the test, the stream code in the inbound likely needs the actual fix. I haven't located it yet.